Converting a type B thermocouple signal to temperature is wrong below 700 °C. The characteristic uses a single inverse polynomial that is only valid from 700 °C up. Below that point the computed temperature drifts by tens of degrees, about 59 °C at 250 °C. Type B readings should match the ITS-90 reference from 250 °C through 1820 °C, with no jump at the 700 °C boundary. That matters because verification results for low-temperature B points are currently meaningless.

The table entry for Family::TcB passes kTypeB as the whole signal-to-temperature characteristic, and that polynomial is the ITS-90 inverse for 700 °C and above. Any emf under 2.431 mV therefore goes through a fit used outside its range, and the error grows quickly as the signal falls. ITS-90 publishes a separate inverse for 250 to 700 °C. The fix is to add those nine coefficients and split the entry into two power segments, below700 up to 2.431 mV and kTypeB from there to kLast. This is the same piecewise form that TcA1 already uses with power(16.128L, …), power(kLast, …). Reusing that form needs no new machinery. Widening or refitting the single polynomial would drift away from the standard coefficients that the tests compare against. The cold-junction polynomial stays the same.

Below 250 °C ITS-90 gives no inverse for B, so the standard-agreement range starts there. The test for type B against the standard should move its lower bound from 600 to 250 and keep the 0.03 tolerance, so the low range is covered as tightly as the high one. The two segments must meet: a sub-range bound check at code 28, 2.431 mV, 700 °C should confirm that the two polynomials agree there within 0.05. Reverse calculation probably still needs a look, because it may solve through this characteristic too.